Long steps such as sorting or importing a table give the user no sign of how far along they are and no way to stop them. The UI services should be able to show a progress window over the main window, with an optional Cancel button. The test double needs to record this so tests can check the steps and simulate cancelling.

The UI services interface is getting BeginProgress, StepProgress and EndProgress, and the CProgress guard on top of them. So the recording double used by tests has to implement them. It already logs every call by name in `calls` and tracks wait-cursor nesting. I follow the same pattern here: each call's name goes into `calls`, begun texts go to `progressTexts`, each step goes in as a (done, total) pair in `progressSteps`, and `progressDepth` counts the nesting.

A test must be able to simulate the user pressing Cancel. I use `cancelAtStep`, where -1 means never. Once the number of recorded steps exceeds it, the double answers false, and it keeps answering false until the outermost window closes. That matches the Qt window, which stays cancelled. Clearing `progressCancelled` only when the depth drops to zero, and guarding the depth against going below zero, keeps nested or unbalanced calls sane. Tests should pin down that an inner step's end does not reset the cancellation and that the outermost end does.